After a run with failures, running only the tests that failed last time means listing them by hand with /TEST patterns. Users want a way to rerun just those failures: whole files where a file failed as a whole, and the full run when nothing usable is recorded.

Today SelectTests builds a TestSelection from the input files, the /TEST patterns and the excludes, and nothing narrows it any further. The driver will read a record of failed tests that names a file and a test, or marks the whole file. I want a function in this header that takes the selection and that list and keeps only what the record names. A file whose record entry is kWholeFile stays whole. A file with no entry is dropped. For a file with named failures, I exclude every other test name that ScanFileTests finds and keep the file only if some test remains. I add to the existing excluded list rather than replacing it, so /TEST exclusions still apply. Each FileSelection covers all its compiler variants, so a failure in any variant keeps that test for every variant.

If narrowing would leave no file, I return false and leave the selection untouched. The caller can then run everything and explain why, rather than raising NoTestMatches. The header now includes failure_record.h to get FailedTest. Tests should cover several cases: a whole-file entry, a file with no entry being dropped, excludes combining with earlier ones, a file whose named tests no longer exist being dropped, and the all-dropped case leaving the selection unchanged.